The number fields in the panels have no strict way to be read. A field holding "12abc", an empty field, a minus sign in a field that only takes unsigned values, or a value too big for its type cannot be refused, so a wrong number may reach the parameters quietly. I want a reading that accepts a field only when its whole text is a valid number of the right kind. Such a field should be turned into a clear message naming the field, not saved.

Today the helpers here, FieldDecimal, FieldHex and FieldDecimalOrHex, take text and hand back a plain int. FieldDecimalOrHex runs the text through controller::HexToDecimalText and then through FieldDecimal. A plain int has no way to say "this was not a number", so a caller cannot tell bad input from a real value. The cleaning panel is about to report out-of-range fields by key and caption, and I am moving its FieldName table into a shared header for that. That panel needs readers that can fail, and it needs separate unsigned, signed 32-bit and real kinds.

I will add readers that return std::optional and are built on std::from_chars. from_chars ignores locale and reports both where it stopped and whether the value overflowed. I can demand that it consumes the whole text and reject errc::result_out_of_range with no errno handling, which the strto* family would need. from_chars does not skip blanks or accept a leading "+", so I trim spaces and tabs myself and drop one "+". I reject a second sign after it, so "+-5" and "++5" fail, and a lone "+" leaves empty text that fails. The unsigned reader refuses a leading "-" outright, so "-0" fails too. For doubles, from_chars accepts "inf" and "nan", so the real reader also requires std::isfinite.

Tests should cover plain values, padded values, "+7", the double-sign cases, empty and blank-only text, trailing junk, "-1" for unsigned, 4294967296 and 2147483648 overflowing, and "nan"/"inf" refused. Callers still need a look before the old int helpers are swapped out.